The Qt interaction header holds far more than the Qt backend class. It also declares the screenshot saver, the process-wide screenshot, autopilot and "gui active" accessors, and the backend registration. It even nests the progress window inside QtInteraction. The Win32 header has the same mix. Builder code and tests include the whole backend header just to reach one process service. We want the backend header to declare only the backend, with the process-wide services reachable on their own. Each window should be its own unit, so dependents stop pulling in the full interaction class.

Today the Qt interaction header declares QtInteraction and, alongside it, the Screenshots class with its folder and program fields. It also declares processScreenshots(), registerQtBackend(argc, argv, files), guiActive() and processAutopilot(), plus a forward declaration of platform::FileSystem used only by the registration. ProgressWindow is a nested class of QtInteraction. The builder dialogs, the builder's command-line entry, the window_backend glue and a canvas file include this header only for those free functions. That couples them to the whole Interaction override set. The Win32 header repeats the pattern: registerWin32Backend, guiActive, activeBackend and setFileName all sit next to Win32Interaction.

I'll move the process-wide pieces into a gui_services.h per backend. The rest of the window code is already split into per-window files. Each include site then switches to that header, or adds it next to the interaction header where it still needs the class itself. Simply leaving the declarations in place and adding a forwarding header would keep the coupling. I also want the interaction header to stop forward-declaring FileSystem.

ProgressWindow becomes a namespace-level class, forward-declared before QtInteraction, because its own file can't define a nested class without the full outer definition. Its definition and anything that named QtInteraction::ProgressWindow probably still need updating. I still need to check where setFileName and activeBackend end up on the Win32 side. The Win32 services header is described as holding the registration and the backend made; where setFileName goes still needs a decision. Behaviour must not change. Tests should still find the Screenshots numbering continuing across programs, guiActive true only once the backend is made, and processAutopilot null without an answers file. Mostly I'd want the existing Qt and Win32 tests to build against the new headers and pass unchanged.